The match window's searching animation runs faster than everything else on screen. Every prop with cycle speed 3 advances one cel once more than 3 ticks have passed. This animation advances on a shorter interval instead. Its pace should match the other props so the window looks consistent with the rest of the game.

The IdAnim constructor sets interval to 2, with a comment saying this gives "a cel every third tick". The props elsewhere use cycle speed 3, meaning a cel once more than 3 ticks have passed, so in practice a step every fourth tick. The hard-coded 2 falls one tick short of that rule. The fix is to give the animation a named speed of 3 next to the other layout constants near kAnimPriority and assign interval from it. That keeps the value tied to the prop rule rather than to a magic number with a misleading comment. I am assuming interval carries the same meaning here as the cycle speed of other props, but that still needs a look at the cycler.

In MatchTest, after the window-open search, a test should click kSearch again while the window is open. It then ticks one at a time and records gameClock each time window()->anim->cel changes, stopping once four changes are seen or the anim goes away. It should require at least two steps and assert that each gap between steps is exactly 4 ticks. Finally it settles so the later hair-tab checks start clean. Including game.h is probably needed for gameClock.